Compiling a model lets other threads run. To keep its jagged placeholder data steady while that happens, it works on its own copy of the nested lists and tuples, and copies plain numpy arrays found inside them. Two things are wrong. An array whose type is a subclass of ndarray is not copied, so it can still change mid-compile. And the compiled instance keeps the compile's private copies, not the caller's list objects, so a later edit to the caller's data is not seen through it. Copy every ndarray subclass, and have the finished instance refer to the caller's own values.

Today `own_instance` builds a new dict for an exact-dict instance. Every list or tuple value goes through `own_containers`, which rebuilds the containers at any depth (stopping past depth 64) and calls `copy` on a nested leaf only when its `tp_name` is exactly "numpy.ndarray". A subclass of ndarray fails that string comparison, so it is shared as-is. The compile, which lets other threads run, can then see it change partway through. Any instance that is not an exact dict is passed through unchanged and refused later.

The fix for the subclass case is to test with `is_instance` against the real `np.ndarray`, found through `lookup_global(g, "np")`, rather than by type name. That way every subclass gets its own `copy`, and `<cstring>` is no longer needed. I pass the ndarray handle down through the recursion as a parameter so I look it up once per compile, not at every leaf.

The second problem comes from the copying itself. Instance data stores the jagged values it was given, and here it was given the compile's copies. The compiled instance therefore holds objects the caller has never seen. A caller who later edits their own list sees nothing change through the compiled instance, which is not how it behaves for a dict whose values went in directly. I want the copies to be used only while the compile runs and the caller's objects to be there at the end. So I turn the helper into a small struct holding two dicts: `own`, the working copy, and `given`, a `PyDict_Copy` of the caller's dict made when the compile begins. The snapshot matters. If the caller rebinds a key during the compile, the object I restore should be the one the compile started from, not the one that replaced it. For a non-dict instance both fields are the instance itself, and `give_back` returns at once.

`give_back` runs after `fixed_variables` is set and just before `CompiledInstance` is built. It walks `problem_data.jagged_data`, and only if that is an exact dict. For each entry it checks whether the stored object is identical to the copy made for that name. If it is, the entry is replaced with the caller's original. If the instance data widened the value and made an object of its own, the identity check fails and that value stays, since it never was the caller's object. A name missing from `own` gives a null pointer, which never equals the stored object, so it is skipped. Lookup errors are raised through `throw_py`, and the set goes through `check_int`. I iterate over `PyDict_Items`, a list snapshot, so setting items while looping is sound.

An alternative would be to copy only at the leaves, or to reuse the caller's containers when nothing changed. Either one means comparing against data that may be changing, which is the race this code exists to avoid. Copying and then restoring by identity keeps the compile isolated and leaves the result as the caller expects.

Tests should pin down several things. A subclass of ndarray nested in a list, mutated by another thread during the compile, must not affect the result. After the compile, the compiled instance's jagged data must be the caller's own list object, identical and not just equal, so a later edit shows through. A value that instance data widens must keep its widened form. A key rebound mid-compile must yield the start-time object. A non-dict instance must still be refused as before.